Reading a playlist file has no guard on what kind of file it is or how big it is. A name that points at a FIFO makes the load wait forever. A name that points at /dev/zero, directly or through a symlink, fills memory. A huge file is read in full. Loading should refuse anything that is not a regular file, and anything beyond a fixed size cap, with a clear error instead of hanging. A file exactly at the cap must still load whole. This matters because a list name can come from anywhere, and one bad name should not freeze or exhaust the player.

ReadWholeFile already reports failures with the system's reason; a folder, for example, comes back with EISDIR. Beyond that it probably opens whatever the path names and reads until end of file. For a FIFO with no writer, the open or the first read blocks. For a character device like /dev/zero there is no end of file. For a very large regular file, the whole thing lands in memory. The line-length limit that used to bound individual values is going away, so PLS values are now read whole. That makes a bound on the file itself the one thing keeping memory in check.

I want the decision made on the opened descriptor, not on a separate stat of the path beforehand. That way what gets checked is what gets read. Opening a FIFO for reading can itself block, so I will open without blocking, then fstat. Anything else that is not a regular file or a folder fails with EINVAL. A regular file whose size is over the cap fails with EFBIG. After that I restore blocking mode and read. Symlinks should still be followed: a link to /dev/zero or to a FIFO must fail for what it points at with EINVAL, not with a link error, so no O_NOFOLLOW. The size check is strictly greater than the cap. A file of exactly kMaxListFileBytes is accepted and read whole. I will also stop reading at the cap in case the file grows between the fstat and the read.

Testing this is awkward, because the failure mode being guarded against is a hang or runaway memory. Each refused case therefore runs inside test::RunBounded. That runs the read in a child process, stops it after 10 s or 1 GiB, and returns an empty optional in that case. The child returns 0 on success or the error number, and the test first asserts that a value came back, then compares the error.

The cases are a FIFO, a symlink to a FIFO, a symlink to /dev/zero, /dev/zero itself, and a file one byte over the cap. Each is named, so a failure reads clearly. The large files are made sparse with resize_file, so no disk space is used, and the over-cap file must never actually be read. If mkfifo fails, setup throws rather than quietly testing the wrong thing.

A separate, unbounded test covers the file exactly at the cap and checks that all of it comes back. That pins the boundary from the other side. The LoadPLS comment in the header also needs to list these refusals among the reasons it returns false.